The shell tests for the capture program's News Database connection on a shared PostgreSQL server each carry their own copies of the PostgreSQL connection lookup, the per-process database naming, and the code that creates a news database on that server. These copies are duplicated across test suites and drift apart. Every suite should rely on one shared way of doing this, so the setup stays consistent.

Today this test file defines its own postgresSetting, which reads the connection string from the build directory's peers/pg/connection file. It also defines uniqueName, which joins a prefix, the process id and a random number so that tests sharing the server don't collide. In prepareServerProfile it makes the profile's news data folder with QDir().mkpath, builds a DatabaseServer by hand and calls CreateDatabase with a fixed 20, a status out-value and LastError for the failure message. That is the same setup the newsdb platform tests need. Other files in the project are already being trimmed in the same spirit, with shared peer processes, shared dialog button rows and a shared temp-name helper, so the duplication here is the odd one out.

I'll take postgresSetting and uniqueName from the newsdb test support header with using-declarations in test, and replace the DatabaseServer block with test::createNewsDatabase, which takes location, setting, name, title and an error out-string. The QCoreApplication, QRandomGenerator and DatabaseServer includes go away. Keeping the EXPECT_TRUE with the error streamed out keeps failures readable. I still need to check that the shared helper creates the location folder and keeps the same 20 argument and overwrite behaviour, because this file will no longer do either itself. The existing shared-server tests should pass unchanged, and that shows the helper behaves the same.